The reasons `status` gives for its verdict, the action lines for items, the configuration gaps and the note about a silent service are all fixed English sentences, built where the state is judged. The web pages need these same findings in the person's language (German, for one), and with details the sentences do not carry: the attachment's file name as the console names it, the insurer behind a response, and the response's subject in the language it is written in. The monitoring output of `status` must keep its wording exactly, because people and checks read it.

Right now every judgment produces its words on the spot. Silence returns a sentence about when the service was last heard of. ConfigurationGaps returns strings such as "no Box user (MediDataUsername)". OutgoingAction composes long instructions that embed the 'medidata-host items settle' commands. For incoming rejected or pending responses, ItemsNeedingAction writes the decision, the subject and the sender. Verdict collects critical or warning sentences and joins them with "; ", and it joins the gaps with ", " after "not configured: ". By the time anything reaches a caller it is one English string, so a web page has nothing it can reword.

The cause is that the judging and the wording happen in the same step. Translating the finished strings afterwards would mean parsing sentences that have numbers, dates, subjects and addresses mixed into them, which is fragile. Passing a language into Verdict does not work either, since `status` and monitoring have to stay in English and word for word the same. So I will have each judgment return a finding: a key, its arguments, and nested findings where a reason groups others. "not configured" carries the gaps as children, and "silent since", "certificate expires" or "action in doubt" carry their values as arguments. Judge returns the severity together with those findings. Verdict stays as a thin wrapper that puts them through MonitoringText, so existing callers and the monitoring output keep working. The web side can then word the same findings in the person's language.

The action findings should carry what a page needs beyond the old sentence. For in-doubt and unknown-delivery items that is the item number and the file name of the first matching attachment. A helper that mirrors FirstAttachment can supply it, and it returns an empty string when no attachment matches. For incoming responses I will switch from ResponseDecision to ReadDocumentFacts so the decision, the counterpart and a ResponseSubject in the response's language all come from one read. When the document names no counterpart, the sender's address stands in. ResponseSubject already falls back to the stored subject when no bill is named. TActionLine keeps Text, now built from the finding by MonitoringText, and gains the finding itself.

There are a few edge cases. The counted warnings (items needing action, refused files, waiting files) should appear only when the count is above zero, as they do today. The order stays as it is now: critical reasons first, and warnings only when nothing is critical. The OK case becomes a single "all well" finding. A heartbeat that lies in the future must stay its own finding, separate from an ordinary silence.

Other code has to follow. TStatusReport::ConfigurationGaps changes type, so anything that prints or compares gaps needs to go through the wording. The header needs the finding type and the TVerdict declaration. The table of wordings has to hold every key I introduce. Its English texts must reproduce the old sentences exactly, including the settle, send and done commands in the action texts. Any other consumer of ConfigurationGaps or TActionLine still needs a look.

The tests should pin down that the English wording has not moved. The gaps test should compare MonitoringText of each gap with the old strings, and Verdict should still contain "not configured: no Box user (MediDataUsername)". A German check through FindingText should show that the nested gaps come out as one worded line, "Nicht eingerichtet: kein Benutzername der Box, kein Passwort der Box". It is also worth asserting the action texts against their previous English, and checking that a response without a counterpart falls back to the sender.